When a window opens, it first shows the configured background colour, which can differ from the desktop's theme and from the page's own background. The result is a visible flash before the page paints. The host application should be able to pick each window's first background from the desktop's theme, so the first frame already matches.

Today the Builder takes plug-ins, a command handler, a setup hook and a web data folder. A window's initial background comes only from the configuration. The host can recolour a window after it exists, through its apply_theme_background. By then the window and web view have already shown the configured colour, and a dark-themed desktop gets a frame in the wrong colour. The fix has to act when the window is created. Recolouring afterwards cannot reach the first frame.

I'm adding a builder option that takes a function from an optional Theme to an Rgba. The builder stores it, and build passes it to AppCore. At window creation the core probably looks up the desktop theme through a toolkit_theme helper and asks the function for the colour, which replaces the configured one. The optional parameter covers the case where no theme can be determined. The host's function already maps that case to its dark colour. When no function is set, the configured colour should presumably still apply; window creation still needs a look to confirm that. A test should pin down that the chosen colour replaces the configured one, for both themes and for the unknown case.